Frame::rgbAt reads pixel memory with no check on the position it is given, so a caller that passes coordinates outside the frame, or asks about an empty frame, reads past the pixel buffer. Callers need a clear signal when a position is not in the frame, and rgb left untouched.

Today rgbAt computes a pointer from height - 1 - y times stride plus x times 3, then copies the bytes out in reverse order, turning BGR into RGB. Nothing checks x, y or the buffer size. A negative coordinate, an x at or beyond width, a y at or beyond height, or a default Frame with an empty pixels vector all end up reading memory the frame does not own. Clamping the position would quietly return the wrong pixel. So I make rgbAt return bool instead: false when the position is outside the frame, and in that case rgb is not written. The check also has to cover a pixels vector shorter than stride times height. Otherwise a frame whose width and height are set but whose data is truncated would still read past the end.

The header declaration and its comment change to match, and every caller of the old void form probably needs a look. The test should assert that a good read returns true. It should also cover an x equal to the width, a y past the last row, a negative x, and a default-constructed Frame at the origin, all returning false.